Each photo of a lamp taken through the same spectroscope and camera has to be calibrated again from the command line, with --calibrate-with or --calibration, even when nothing in the setup has moved. Users want to save a calibration made from one photo and apply it to the next photos of the same size, for both --peaks and --identify. Teachers also want the command line to export the same worksheet picture the window saves, not only the plain band. That picture is on light paper, carries a caption and is twice the size. Wrong combinations of these options should fail with one clear line.

Today the parser knows two ways to calibrate a measured photo. The first is --calibrate-with, which takes element symbols. The second is --calibration, which takes two to four coefficients. It already refuses to accept both at once. It also refuses either one when the job is not a measured one, using line.Measuring(). The opening side checks that a photo in pixels has some calibration and that a spectrum already in nm has none. Nothing lets a calibration outlive the run that made it, so a second photo from the same setup has to be calibrated from its lines all over again.

I'll add two file options, --calibration-file and --save-calibration, each taking FILE, and store them as line.CalibrationFile and line.SaveCalibrationFile. A saved file is one more source of calibration. I count the three sources, CalibrateWith, Calibration and CalibrationFile, and fail if more than one is given, with "give one of --calibrate-with, --calibration and --calibration-file". The existing two-way check and the message about measured spectra stay as they are. They come earlier, so their wording still wins in the cases they cover. Saving and applying only make sense where OpenCalibrated actually calibrates and then reports. I limit both options to the Peaks and Identify tasks, not to every measured task, and use a peaksOrIdentify flag for that. Saving also needs a calibration to have been made in this run. Saving what was just loaded from a file would only copy that file, so --save-calibration without --calibrate-with or --calibration is refused. The opening code then has to treat a non-empty CalibrationFile as calibrating in both of its pixel and nm checks. It reads and parses the file, then applies it through the session, which probably reports a mismatch when the photo's size differs. The help text says the file is "of a photo of that size" for that reason.

The second need is --worksheet. It is a plain switch, read with parser.isSet like --absorption. It only changes what --export-png draws, so any other job is refused with "--worksheet applies to --export-png". The drawing itself should reuse whatever the window builds for its worksheet picture rather than draw it a second time. That way the two cannot drift apart, but the command-line export side still needs a look.

All three options have to go into Options::All(), or the parser will never register them. The help text gains a line or two for each, placed next to the related options. While editing, I'll rename the measuring array to measuredTasks. That keeps it apart from the Measuring() call on line that now sits close by.

The edge cases are the order of the checks and the single-line messages. A save combined with a calibration file has to report that a calibration must be made, not complain about having too many sources. An --export-png run given a calibration file has to fail on scope first. That happens because the Measuring() check only looks at CalibrateWith and Calibration.

Tests should parse --peaks with --calibrate-with Hg and --save-calibration and check SaveCalibrationFile. They should also parse --identify with --calibration-file and check CalibrationFile. Each new refusal should be pinned by its exact text. A window test should show that the --worksheet PNG equals the window's worksheet picture, is more than twice the strip's width, and records the stages.